When the connection search reads a damaged project file, the user is not told reliably. The affected files are a line's timetable files (tt_N.ptf, ttc_N.ptf), line_connections.ptf and distances.ini, whether the file is cut short or has a line that does not read. Either the damage passes silently or it could be reported again on every query. The search should name the damaged file in exactly one message per showing of the query window. It should then still answer from the part it could read, the same answer it gives when only that part exists. This matters because users rely on the answer and need to know when the project is broken.

Today the search builds its line index from line_connections.ptf and distances.ini and reads each line's timetable files. A damaged file either goes unreported or would be reported once per section or per query. For distances.ini, the parsing in distancesSections simply skips what does not read, so nothing names the file. The query tests cover renumbering but nothing about damaged inputs. I want one parameterized suite that fixes the contract for every file the search reads. The contract: one message that names the file, no repeats within a showing, and an answer equal to the one the program gives from the readable remainder.

The fixture is small. Line 1 runs A B C and line 2 runs A C, each with a timetable, so a query from A to C at 470 is answered by both lines. If a file is lost, the answer visibly changes. SetUp saves the line connections and stops the clock so answers are deterministic. I probably need data/table_files.h for SaveLineConnections, LoadLineConnections and CreateEmptyLineConnections.

The heart of the test is deciding what "the rest" of each damaged file is.
- A timetable file is read whole or not at all. A cut-short or bad-line tt_1.ptf or ttc_1.ptf is therefore equivalent to the file being absent.
- line_connections.ptf keeps its other rows when one line does not read. Its rest is the intact file.
- A cut-short line_connections.ptf loses the closing line, and the reader takes nothing. That case is also equivalent to removal, and then the table in memory has to be recreated empty rather than loaded.
- For distances.ini, a foreign line appended at the end leaves the intact content as the rest.
- A cut-short distances.ini is cut just after a comma inside a value, so that value no longer reads. Its rest is everything before that line.

Because the table kept in memory must match the bytes on disk, the answer helper reloads line connections whenever that file is the subject. It also clears m_dialogs.messages before each query.

One edge case would make the test vacuous: when the rest is "none", removing the file might not change the answer at all. So I assert that the intact file gives a different answer than the removed one. I also assert that the reference answer itself produces no damaged-file messages, so the comparison starts clean. The bad line for PTF files is an unclosed quoted field, inserted before the closing line. That placement matches the lastIndexOf('\n', size - 3) position that the cut-short case removes.

On the implementation side, buildLineIndex has to note a damaged line_connections.ptf once, through the table's damagedFile and PtfLoadErrorMessage. It should not warn for each distances section whose row went missing. distances.ini needs its own line check with a cached result. That check reads only section headers and the distance1, distance2 and newcross keys, so comments and unrelated keys stay silent. Its message gives the first bad line and a count of further ones. The noting has to be deduplicated per showing. Messages may arrive either through m_dialogs.messages or through takeDamagedFileMessages, so the test merges both.

The test pins down four things:
- the damaged answer equals the expected one;
- exactly one message is raised;
- that message either ends with the file's path or contains the path followed by " (line ";
- after reopening the query window, two more queries produce exactly one damaged-file message.

That last check enforces "once a showing" rather than once ever or once per query. The suite is instantiated for all eight file and damage pairs, with readable names such as tt1CutShort.